The sample aim reticle that the sample-content generator writes is only a thin coloured ring and crosshair. Against light or busy backgrounds it is hard to see. It should have a soft, dark, half-transparent shadow offset down and to the right, the same in all four animation frames, so it stays readable.

Right now `WriteAim` draws one white reticle into the `grid` canvas, centred at 20,20. That drawing becomes the image's alpha mask. The strip then fills each 40-pixel frame with its vertical gradient. The existing test already pins the loaded alpha to the grid bits. So the shadow has to live in that same mask: I draw the reticle shape once more at 22,22 with alpha 0.45, then the full reticle on top. This keeps a single image and a single mask, so the alpha-equality check still holds and no separate shadow sprite or extra loader path is needed.

The catch is colour. The strip gradient would now show through the shadow area too. So each frame is first filled with a dark brown, and the gradient is painted only through a second canvas that holds just the full-strength reticle. The test should sample a pixel on the offset ring just outside the main ring, around (31,31) in each frame. It should check that the alpha is roughly half (between 80 and 160) and that the red channel is dark. I still need to confirm that antialiasing from the main ring doesn't tint that pixel.